Bootstrap resampling gives every worker thread a full set of engine arrays, including the large squared-moduli cubes that only the report pass writes. On big grids this wastes memory, cuts the number of threads or pushes the machine into swap. Workers should take only what they use, and no more threads should start than memory allows.

Today `allocate_engine_arrays` always sizes `u` to ne·ne·(k3pos+1) and `z` to ne·ne·(k3neg+1). The bootstrap workers never need these cubes, because only a pass for the report writes them. The size estimate, `engine_bytes`, sits in an anonymous namespace in the tri source, so `resampl` cannot use it. The worker loop therefore stops only when an allocation throws. On a system that overcommits memory, that may not happen until the pages are touched. I'll add a `with_planes` flag, defaulting to true, to both functions so existing callers keep their behaviour. I'll also declare `engine_bytes` in the header, where the cube term drops out when the flag is false. A separate worker-only allocator would duplicate the sizing logic, which is why I'm not adding one.

`resampl` can then count what the main pass already holds. It always tries the first worker and refuses further ones once `fits_in_memory` says no. I still need to check that no code path reached from `run_pass` in a worker reads or writes `u` or `z`, because an empty vector there would be out of bounds. A degenerate grid with ne of 0 should still come out as empty cubes either way. Tests should pin down three things: worker arrays end up with empty `u` and `z`, the bootstrap p-values match a single-threaded run, and the estimate without planes is smaller by exactly the cube term.